The block property setters (TLF, relay, data block) use a fuzzy-equality helper that lives on the backend property class, while a shared fuzzy comparison also exists in the common functions module. The two can disagree, for example on NaN. There should be a single definition of "unchanged value" used everywhere, so that change signals behave the same in every block.

Right now KivTlfBlock::setMin and setMax, like the setters in the relay and data blocks, include KivBackendProperty.h only to call KivBackendProperty::isFuzzyEqual. That function has its own logic. Two NaNs count as equal, opposite or lone infinities count as unequal, and otherwise the values must agree to a relative tolerance of 1e-12. Functions::isFuzzyEqual is a separate copy, and its test currently expects NaN not to equal NaN. So the two helpers probably differ in that case. Having a block class depend on the backend property header for a math helper also couples things the wrong way.

I'll switch the TLF block to include Functions.h and call Functions::isFuzzyEqual. The relay and data block setters get the same switch. KivBackendProperty::isFuzzyEqual becomes a thin forward, so existing callers still work. Functions must take over the NaN-equals-NaN rule, because otherwise setting NaN twice would emit the change signal again. The Functions test should assert that NaN equals NaN, that NaN does not equal a number, and keep the existing zero and tiny-value cases. Any other callers of the old helper still need a look.